The application's forms (the main guitar window, the About dialog and the Retune dialog) have no clear owner at startup. The global pointers that other code uses to reach them need to be set when the app starts and cleared on exit, with lifetimes torn down in a predictable order.

Right now the startup file only has ApplicationInitialize, which sets the Fusion style and the window icon. Nothing here creates TfrmGuitar, TAboutForm or TfrmRetune, or ties the globals frmGuitar, AboutForm and frmRetune to a lifetime. So they probably end up created ad hoc or leaked. I'll add a small RAII holder, TApplicationForms. Its constructor builds each form with std::make_unique and publishes the raw pointer to the matching global. Its destructor resets them in reverse order, retune, then about, then guitar, and sets each global to nullptr. Any late access then finds null rather than a dangling pointer. Keeping ownership in unique_ptr, and not in the globals, makes the teardown order explicit.

The header needs the new class and its members, and main probably has to create one instance after ApplicationInitialize and before the event loop. A test should check that the globals are non-null while the holder lives and null after it is destroyed.